Recovery mishandles journals written by older runs, which moved a file by linking the new name and then unlinking the old one. If such a run was cut off between the two steps, the same file is left under both its old and its new name, and recovery does not handle that state. It should keep only the name the recovery direction wants and remove the extra one, but only when that cannot lose anything. If the file has some other name too, both names should stay, the log should say so, and the journal should stay open. Hard links the user made must not be touched.

Today, for an entry the plan knows by inode, `LocateByInode` walks the candidates and records the first one holding the file in `at_`, along with whether it is a folder. It never looks at the link count, so a file that sits under both its old and new name is simply found at one of them. I would have to check how `Apply` and `AllWhole` treat such an entry afterwards, but nothing in the locating step notices the second name. Old runs that moved with link-then-unlink can leave exactly this state, so the other name is probably left behind silently.

Detection belongs in `LocateByInode`. When the found file is not a directory and has more than one link, I search the entry's other candidates for a path that `identity_.Recognize` calls ours. The hit goes into a new per-entry `second_`, and the entry gets a new note, `TwoNames`. Directories are skipped because their link count reflects subfolders, not extra names. User hard links need care. If two plan entries share a device and inode, they are separate files of the run, and neither is a leftover name. So I count inode use across the plan once, lazily, in a map keyed by device and inode, and only when a multi-link file first turns up. The count is built only on that first occurrence, so ordinary plans never pay for it.

Settling the second name happens at apply time, once the wanted direction is known. I keep whichever of `at_` and `second_` is the wanted candidate and drop the other. I remove the dropped name only when both paths still resolve to the same device and inode, the link count is exactly 2, the file is not a directory, and the kept path is still recognised as ours. Only under those conditions can a name be taken away with nothing lost. A simpler rule, such as dropping the unwanted name whenever links exceed one, would destroy a third name the user made. If the removal succeeds, I log it, move `at_` to the kept candidate and clear the note. Otherwise I log both names and leave them. A `Movable` helper keeps entries that still carry `TwoNames` from being moved, and `AllWhole`'s contract now says "no second name". That way an unresolved case leaves the journal open for the next start.

Two new messages are needed: one for the removed extra name and an error naming both paths. `second_` must be sized in the constructor and reset alongside `notOurs_` in `Locate`, and the header needs `<map>`.

The tests write an old-style journal by hand: version 1, with `p` lines carrying device and inode from `lstat`. They should cover four cases. Undoing a linked pair leaves only a.txt, logs the removal of b.txt, and marks the journal Undone. Going forward from the same state leaves b.txt with its content intact and logs the removal of a.txt. With a third link, all three names stay, the two-names error is logged, and the journal stays Running. A plan that lists both hard-linked names as separate moves leaves both names in place and ends Undone.